Several test files each carry their own helper for listing the names in a host folder. The copies differ: one sorts the names and the others do not, and they skip "." and ".." in different ways. One counts only names that look like temporaries. All of them depend on the POSIX directory header, and in some files that header is included outside the POSIX-only guard. I want one shared way for tests to list a host folder: sorted, without "." and "..", empty when the folder cannot be read, and working on both Linux and Windows. Every test should use it, so folder-content checks mean the same thing everywhere.

In the print test file, `FilesIn` opens the folder with `opendir`/`readdir`. It keeps a name when the first character is not a dot, or when the second character compares greater than '.'. That drops "." and "..", but it also drops any dot-name whose second character is '.' or lower. It then sorts the result. The race test's `Names` and the print fault test's `Names` do much the same job without sorting. `WindowsNamesTest::HostNames` puts the names into a set. `SystemCallFaultTest::Leftovers` counts only names containing ".tmp" or starting with ".lyr". This is five variants of one idea, all tied to `<dirent.h>`. In the Windows-names test that include sits outside `LYR_POSIX_TESTS`, which probably keeps that file from building with a compiler that lacks the header.

The shared fixture source already says it covers the parts that are the same on Linux and Windows, and it already includes `<filesystem>`. So I will declare one function in the fixture header and define it in the fixture source. It walks `std::filesystem::directory_iterator` using the error_code overload, so an unreadable or missing folder gives an empty list instead of throwing. It takes each entry's filename as a string and sorts the names. The iterator never yields "." or "..", so there is no hand-made filter. This means adding `<algorithm>` to the fixture source. I could have moved one of the `readdir` copies into the fixture, but that would keep the POSIX dependency in code meant for both platforms.

Sorting by default suits every caller. The print tests compare against exact vectors such as {"0007.pdf", "0008.pdf", "0009.pdf", "notes.txt"}, so they need it. The size and emptiness checks don't care about order. `HostNames` can stay a set and just build itself from the vector, so the tests that use it change nothing.

I need to check the edge cases. The comment "only the hidden temporary so far" expects exactly one entry while a document is open. The old filter counted that temporary only if its second character sorted above '.'. The new listing counts every entry except "." and "..", so a dot-named temporary is always counted, and the expectation should still hold. The loop over `DriveC()` that looks for "lyrprint" in names only gets wider coverage. The real behaviour change is in the journal checks. "No leftovers" used to mean no matching temporaries. It becomes "the journal folder is empty or absent", which is stricter. I still need to check that nothing else stays in `.lyrwin-journal` after those two tests. If something legitimately remains, those assertions will fail and need to be revisited. The dirent include goes away in every file that switches over, and so do the local helpers, except `HostNames`, which now builds on the shared function.

One more thing about Windows: `path::string()` converts from wide characters. It could in theory fail for names the narrow encoding cannot represent. The test folders use plain ASCII names, so that is probably fine.

The existing tests already pin most of this. The exact sorted vectors in the print tests catch ordering and correct filtering, the size-1 check catches a missing or extra hidden temporary, and the race and fault tests catch leftovers. What I want to be sure of is that a folder that does not exist gives an empty list rather than an exception. The fault tests rely on that for `Out` and `printed` when nothing was written.